The test fixtures can build a skinned bar but nothing shaped like a character. For tests and the sample we need a small skinned figure whose body matches the physics capsule: total height of height plus two radii, standing at a chosen base. It should have a head and two arms hanging from the shoulders, all driven by a branching six-joint skeleton. Every vertex must sit on its part's surface with a unit normal and a uv, and take at most two joints with weights summing to one, blending smoothly. Skinning and joint hierarchies can then be checked on a realistic branching shape.

Today the fixture header has barSkeleton, which builds a straight chain of joints along a bar, plus jointAt, triangleMesh and the skinned attribute mask for packing a mesh node. A chain is enough for checking blends along one axis. It cannot exercise a joint with several children, and it has no body that lines up with a physics capsule. A character-like test model has to be written by hand each time, and that is error-prone.

I want one place that owns the proportions, so the skeleton, the geometry and the tests all read the same numbers. I make it a small layout value built from radius, height and base. It holds H = height + 2 radius, the heights of root, pelvis, spine and neck at 0, 0.45, 0.65 and 0.88 of H above the feet, and a blend band of 0.06 H. It also holds arms of radius radius/4 that turn at shoulders ±(radius + arm) at 0.8 H and hang 0.4 H, and a head sphere of radius 0.6 radius at H + 0.3 radius. The parents table is 0, 0, 1, 2, 2, 2, so spine carries head and both arms. Extending barSkeleton would not give that branching.

The skeleton writes each local as the move from the parent's bind position and each inverse bind as the negated position. For the root, the parent position is taken as the origin. Each bounding sphere is centred halfway along the part the joint carries, and its radius is half that length plus the part radius plus the band, so blended vertices stay inside. The arms point down, so their extent is negative. The sphere centre then sits below the shoulder, and the length uses the absolute value.

The geometry is a capsule routine reused for all four parts. It adds a pole, then rings rings of segments vertices, then the other pole. The lower half of the rings goes from just above the bottom pole up to the equator at phi = 0, the upper half from the equator upwards, each around its own cap centre, so the straight side joins the two equators. It assumes an even ring count; with odd counts the caps come out lopsided. The head is the same routine with bottom equal to top, which makes it a sphere. Triangles are wound outward. That gives 6 + 6(rings − 1) indices per segment per part, and segments can be as few as 3.

Weights are the delicate part. For the body I walk joints 1 to 3. A vertex at or above a joint plus the band belongs wholly to that joint. Within the band it blends between the joint and its parent, linear and half and half at the joint itself. Below the first band it stays all root. The coordinate lower + weight therefore climbs monotonically with height. An arm blends spine with the arm, w = 0.5 + 0.25·below/armRadius clamped to [0, 1]. That gives a half at the shoulder, a quarter at the tip of the upper cap and all arm from two arm radii down. The head is all joint 3. The clamp needs <algorithm>. The mesh wrapper packs position, normal, uv, joints and weights and sets flags to 0x10, which probably marks it as skinned by skeleton 0; I should confirm what that bit means.

The test should cover several shapes, including a coarse 4-ring, 3-segment one and a nonzero base. It should check that every vertex lies on its part's surface with axes worked out by hand, that normals are unit, and that there are at most two joints with non-negative weights summing to one. On the body, the upper joint must be the next one up and the blend coordinate must never fall with height. Head vertices must be all head, and arm vertices spine plus their own arm. It should also check the bind positions, the index count and range, and that the sample reads back as a skinned model with six joints.